The app can now sing the verse's syllables on the melody, with a male or female voice, and it has a choice for showing rhymes. None of these choices survive a restart. The singing switch and the chosen singer on the Instruments page are forgotten, and so is the rhymes checkbox in the main window. After every launch the user has to switch singing back on, pick the voice again and set the rhymes column again. These choices should come back at the next start like the other sound and window choices do, and "reset settings" should clear them.

The settings code keeps sound options in a constexpr table that pairs a key with a bool member of SoundSettings (for example "sound/drumsOn" with &SoundSettings::drumsOn). Enumerated choices such as the group and the effect are saved by hand in SaveSound and LoadSound, each under its command-line word. Window choices are saved one key each in SaveChoices and LoadChoices, and the stored value is read with the current choice as its default. SoundSettings now has a `singing` bool and a `singer` VoiceKind, and WindowChoices has `rhymes`, but nothing persists any of them.

`singing` is a plain bool member, so it goes in the bool table as "sound/singing" and needs no code of its own. `singer` is an enum. I could store its integer, but the file already stores the group and the effect as their command-line words. I'll do the same and store "male" or "female", the words --voice takes. That keeps the stored form readable and matches the CLI. On load, only "female" selects kFemale. Anything else, including a missing key or a stray value, leaves the default kMale, so an old settings file needs no migration. Rhymes is a plain bool and follows the colour and keepFile pattern under "choices/rhymes", with the passed-in choice as the fallback.

VoiceKind has moved into the sound-settings header so that SoundSettings can hold it, which this file needs. The desktop test should unset rhymes, restart, and see it still off with the rhyme column hidden. After ResetSettings the column should be shown again. A further test should check that singing on with the female singer is still chosen at the next start.